The order-printing benchmark builds its own small database: 50 suppliers, 500 products, and orders of exactly five lines each, followed by the order of 50 lines it times. The other database benchmarks are moving to one shared shop history, so this one measures on data that looks like no other benchmark's and like no real business. It should run on the same shop history as the rest, still adding its order of 50 lines with long wrapping descriptions. When filling the database fails, it should say why instead of just "cannot fill the database".

Today `generate(int orders)` opens one transaction on `TdmOrders::dbKavelund()` and does everything itself. It inserts 50 suppliers with full addresses, three order units and 500 products, of which every fourth has the long "Stainless steel hexagon socket cap screws…" description. It then writes `orders + 1` purchase orders an hour apart from 1 January 2024. Each gets five lines, except the last, which gets `BigOrderLines` lines and an advance of 100; every order has the delivery charges and two taxes. The big order's lines pick products with `1 + (i * 7 + j) % products`, so only about a quarter of its rows wrap. Any failure returns 0, and `main` can only print a bare message.

The need comes from the other benchmarks. They are dropping their private generators in favour of a shared shop history, whose header provides `BenchShop::generate` and `BenchShop::historyEnd()`. This benchmark should use that shop too, so its database has realistic size and shape and its timings compare with the others. I call `BenchShop::generate({.orders = orders}, error)` first. Only after that do I open my own transaction and add the one order I care about. The shop generator already reports a reason through a `QString *`, so `generate` takes an error pointer and `main` prints "cannot fill the database: " followed by it.

I could point the big order at products the shop already has. But I don't want this benchmark to rely on how the shop describes its products; the whole point of the 50-line order is that descriptions wrap in the PDF. So the order gets 50 products of its own under supplier 1, with codes `BIG-0` to `BIG-49`. Every even one gets the long description, which makes half the rows wrap instead of a quarter. I keep each `lastInsertId()` in a vector and bind the lines to those keys. That way I don't have to guess which product keys the shop used.

The order itself goes to supplier 1 with purchase order number "PO-BIG" and a name that says what it is. It keeps the advance of 100, delivery of 12.5 by Swift Freight and 20% delivery tax. The lines keep their two tax rates, with the second tax used on every other line. I drop QuoteNumber, since this order is not a quote. For the date I use `historyEnd()` at 18:30 with a due date 30 days later. The history probably ends earlier on that day, so the order most likely sorts last, as it did before. I take the order's key straight from `lastInsertId()` and no longer track it across a loop.

Edge cases rest on what the shop creates. I hard-code SupplierID 1 and OrderUnitsID 1, so both must exist after `BenchShop::generate`; that still needs a check against the header. If the shop fails, its message has to reach `why`. My own inserts, though, return 0 without setting `error`, so a failure there would still print an empty reason. I also need `orders` to reach the shop unchanged, and the includes need `benchshop.h`. The file comment on `--save` and `BENCH_SHOT` stays accurate, since the order still has 50 lines.

A test run should pin down a few things. The returned key is nonzero, and that order has exactly 50 lines, all bound to `BIG-` products. Its creation date is the latest in the database, so the window selects what we expect. The saved PDFs should show the wrapped descriptions on alternate rows, along with the delivery, advance and two tax totals. Forcing a shop failure should print a non-empty reason after the colon.